The year plan window has an export button for saving the monthly plan as CSV for a spreadsheet. The desktop file chooser service can only open files, so it cannot yet ask where to save. The plan needs a save chooser. It should have a title, a suggested file name filled in, and a confirmation before an existing file is replaced. When no chooser can be shown, the user should be told instead of the export failing silently.

The chooser service offers `show_file_open_dialog`. It returns an empty string for both a cancelled choice and a chooser that could not be shown, and in the second case it only writes "no file chosen" to stderr. That does not work for saving, because the plan's `Export` must tell the user when nothing could appear. So the save entry point returns a `ChosenFile`. It carries `shown`, the `path` (empty when cancelled) and a `why` for the caller, which stops the two outcomes being mixed up. For zenity, `zenity_save_arguments` builds the command line. It adds `--save` and `--confirm-overwrite` after `--file-selection`, puts the title in, and joins the folder and suggested name into one `--filename`.

In this test file I check that exact argument vector. The case uses Chinese title and name text, so the test also confirms that UTF-8 passes through unchanged, and that the filter renders as "CSV | *.csv". I also extend the existing no-DISPLAY test. Saving there must return at once with `shown` false, an empty path and a non-empty `why`. I keep the test's DISPLAY save-and-restore around both calls.